The fonts dialog still shows some of its wording from text fixed in the code: the question asked before a saved style is replaced is plain English, and the Left/Center/Right entries of the alignment menus go through Qt translation. Other windows are moving to the program's own text tables. The fonts dialog should do the same, so that a language file translates all its wording. The "AaBbYyZz" font preview sample is a sample, not wording, and should never be translated.

In the fonts dialog the replace question is a file-local constant, kReplaceStyle, with a %s for the style name. butSaveStyleClick passes it to trelvo::FormatText, and the save stops unless the answer is Yes. BuildGroup builds each alignment menu from a local array of tr("&Left"), tr("&Center") and tr("&Right"). It also sets the preview label through tr("AaBbYyZz"). All of this stays outside the text tables the other windows now use through texts_.Message and texts_.Caption, so a language file cannot reach it.

I move the question into the message table as trelvo::msg::kReplaceStyle and read it through texts_.Message. The call to FormatText stays as it is. Every language's entry must keep exactly one %s, or the style name will not appear in the question. I also need to check that TfrmProFonts holds a texts_ member the way the other forms do. For the alignment menus I take the entry names from AlignName(align) instead of a second local array. That way the menu and any other place that names an alignment use one source, and I should check that AlignName gives the same text with the accelerators. I change the preview sample to QStringLiteral on purpose: it shows letter shapes, and a translator has no reason to alter it. I do not look the sample up in a table either, because it is not wording.

Once the constant is gone, nothing in the file should still refer to kReplaceStyle. The matching message id must exist in the table for every language. A test should save a style under a name that already exists and check two things: the confirmation text comes from the table with the name filled in, and answering No leaves the stored style unchanged. It should also check that each alignment menu still has three checkable entries named miAlignLeft, miAlignCenter and miAlignRight with the expected captions, and that the preview reads "AaBbYyZz" whatever the language.